The geo database header cannot be used from outside the library when the library is built as a shared library. Its records, the TGeoDB component, the GDB_ITEMNAMES table and the free helpers are not exported. A client that links against the DLL or shared object fails to link, or on some platforms cannot see the symbols at all. This needs fixing so that applications and tests can use the geo database through the shared build, the same way other headers are being opened up. The static build must keep working unchanged.

Right now this header declares several records: TSCoords, TPositionData, the two index records TIxLLRec and TIxItemIDRec, TgdbData, TMetaInfo and TgdbSystemData. It also declares the TGeoDB component, which derives from TComponent, plus an extern table GDB_ITEMNAMES and free functions: ExtractLocation, ClearGdbData, ClearMetaInfo, ReadSystemInformation, GeoLatitude and GeoLongitude. None of them carries any visibility or export annotation. In a static build that makes no difference. In a shared build with hidden default visibility, or on Windows, where nothing is exported unless it is marked, clients cannot resolve these symbols.

The other headers being touched alongside this one (the number formatting functions, the map calibration records and functions, the TMat3D matrix and its range checks) all take the same approach. They include platform/Vexa_export.h and put VEXA_API on each public declaration. I want this header to match, so the library has one export convention rather than a def file or a visibility pragma in one place only. I'll add the include next to the other platform includes.

On placement: for classes and structs the macro goes between the keyword and the name, so the whole type is exported, including TGeoDB's member functions and vtable. For the free functions it goes in front of the return type. For the extern array it goes between extern and const so that the data symbol is imported or exported correctly. Data is where Windows is strictest: an unmarked extern variable from a DLL does not link the way a function thunk can. The definition of GDB_ITEMNAMES in the source file probably also needs a look so that its linkage agrees with the declaration. MSVC warns on a mismatch.

Some things stay unmarked on purpose. The enums (TgdbItem, TMetaItem) and the inline constexpr constants such as kGdbNameLength and kMetaCommentLength have no linkable symbol, so they don't need the macro. Marking the plain aggregate structs is mostly harmless and keeps any implicitly generated members consistent across the boundary. TMetaInfo and TgdbSystemData hold std::string members. On MSVC that may produce C4251 warnings about exported types holding non-exported members. That is the usual trade-off and is probably already tolerated elsewhere in the project.

The exception declared with VEXA_DECLARE_EXCEPTION is produced by a macro. Whether that macro already handles export is something I should check in its definition. I'm not changing it here. TGeoDB's base class TComponent also has to be exported for the derived class to link cleanly from outside. I'll confirm that it is marked in its own header.

For testing, the key check is a consumer built against the shared library. It should create a TGeoDB, call ClearGdbData, ClearMetaInfo and ExtractLocation, format a value with GeoLatitude and GeoLongitude, read GDB_ITEMNAMES by index, and call ReadSystemInformation on a missing file and expect EFOpenError. If that links and runs in both the shared and static configurations, the annotations are complete. A static build must still compile with the macro expanding to nothing, and its behaviour must not change.